Every restyle, resize or property change on our custom controls rebuilds their bitmap layers immediately, even when the control is hidden. A hidden window or page that gets restyled over and over pays full drawing cost for nothing. Hidden controls should skip that work until they are shown, rendered, or their layer images are requested. The visible result must not change.

Today each RebuildLayers override (panel, button, check box, splitter, radio button, progress bar) redraws its images as soon as it is called, whether or not the widget is visible. I want those overrides to ask the base class first. If the control is hidden and no rebuild is being forced, the base records that the layers are stale and the override returns early. A central flag suits this better than per-class visibility checks, because there are three places that need the layers current: the Show event, RenderBuffer, and the public layer accessors such as NormalLayer, HotLayer, PanelImage and GradientImage. Each of these calls a const EnsureLayers, which runs the pending rebuild with a building flag set so the early-out does not fire again.

RenderBuffer has one subtlety. Painting itself may trigger a rebuild, for example when the size or a parent colour has changed, and those rebuilds must draw right away even if the control is hidden. So I set the building flag for the whole render and use a small guard that puts back the previous value on exit, which also covers the early return on a null buffer. A test should check three things: a hidden control that is restyled redraws nothing; its accessors still return up-to-date images; and calling RenderBuffer on a hidden control produces correct output.